The routine that writes a count of tenths as a short decimal (12 as "1.2", -3 as "-.3", 40 as "4") is copied by hand into two SVG path builders. Each copy can drift from the other. Both should share one definition, and their output should stay exactly the same.

This path builder has a private tenths(long) that appends to d_. It writes a minus sign for a negative value and makes the value positive. It writes the whole part only when the value is at least 10. Then it writes a dot and one digit when there is a remainder, or a lone '0' when the value is below 10 with no remainder. Another builder, the marker path in the point-paths header, carries a word-for-word copy. Nearby code is being merged in the same way: header_mean is becoming mean_annual_total and the cli escaped is becoming report::escaped. I'll do the same here. I will put a free inline append_tenths(std::string&, long) in the point-paths header, include that header here, and reduce each member to a one-line forward.

I am keeping the member so that the callers stay the same. The behaviour is unchanged, so the cases to test are 0 giving "0", 5 giving ".5", 10 giving "1", 12 giving "1.2", -3 giving "-.3", and -40 giving "-4". One edge stays as it is: negating the most negative long overflows, but path coordinates should never get near that.